Split_fields splits a command line the way a Windows program would receive its arguments, but it applies argument rules to the program's name too. Windows reads the first field differently. It is quoted up to the next quote, or else runs to a blank or tab, and it has no backslash escapes. So a name like a"b, or a quoted path that ends in a backslash, gets split wrongly. The first field should follow the Windows rule so the launched program is the one the user named.

Today Split_fields runs one loop over the whole line. Blanks and tabs separate fields. A quote toggles quoting and is dropped, and 2n or 2n+1 backslashes before a quote become escapes. That is right for arguments but wrong for the program's name. With `a"b c` the loop joins everything into one field, but Windows reads the name `a"b` and then the argument `c`. With `"/opt/odd\" -O2`, the loop treats the trailing backslash-quote as an escape, but Windows ends the name at that quote and keeps the backslash. Rather than add a first-field flag inside the loop, I read the name before the loop. I skip leading blanks and tabs and return nothing if the line is blank. If the name starts with a quote, it runs to the next quote. Otherwise it runs to the first blank or tab, and a missing end means the rest of the line. Then the existing loop handles what remains.

The header comment needs a note about this rule. Existing test cases that used a quote or escape in the first field, such as `a"b c"d` and the -DS= case, need a leading plain `p` so they still test argument parsing. New cases should pin an unquoted name with a stray quote and a quoted name ending in a backslash. The unclosed `"open x` case should still give `open x`.